In the chat window, if a history request brings back the player's own line before that line's echo arrives, the sent text stays stuck in the input box. The box should clear when the echo arrives, and the line should still appear only once in the channel.

In `apply_channel_news_to_window`, a `ChannelLineAdded` first checks `channel_seen_ids` for the line's id. If the id is already recorded, it returns right away. Only after that does it build the `ChatLine` and, for a line marked `mine`, erase the channel's entry in `channel_drafts` when the draft equals the line text. A history that arrives in between records the id first. So when the echo comes, it hits the early return and the draft is never freed. The group talk code has the same ordering problem with `talk.pending` in `apply_line_added`, and I want the same fix in both places.

I will build the chat line and release a matching draft before the seen-id check, and leave the dedup and the line cap as they are. I am not loosening the dedup, because the line must still show once. The draft should clear only on an exact text match, so a newer different draft survives. The history itself still should not clear the draft.

The test should cover two steps. First, a history that contains the own line leaves the draft in place. Then the echo clears the draft, and the channel still holds 2 lines.